Arrow-key nudging in the studio's Modify page only ever moves the selected gadget one pixel at a time, which makes lining gadgets up on the layout grid tedious. Arrows should step by the grid, with Shift held for the old single-pixel moves.

Today `Nudge` skips everything while a field has focus. Otherwise it checks `KeyTyped` for each of the four arrows and moves the gadget's `Px` or `Py` by exactly one. I am changing it so an arrow moves by a grid step, and Shift gives a one-pixel move. The existing test, `PressLoadsTheEditorAndHeldArrowsNudgeOneKeyAtATime`, asserts pixel positions such as `Px` reaching 52. It is really about press-once and repeat-while-held timing, not step size. So rather than rewriting its numbers around the grid size, which probably comes from preferences, I hold Shift through the arrow section and keep the expectations as they are.

Shift is pressed before the first arrow and released after the last assertion. One more frame then runs so the released key does not stay held for later steps. I still need to check that Shift alone does nothing on the Modify page. Grid-sized steps deserve their own test. I also sort the includes.